Waiting for the encoder's outstanding deliveries to finish polls in short sleeps. This wastes CPU while waiting and adds latency after the last delivery completes. The wait should sleep until a delivery actually finishes and then return promptly, on the main thread and on other threads alike.

Today TCustomEncoder::WaitForDeliveries calls platform::WaitInMainThread with only a predicate that compares FTicketsDone to FTicketsIssued under FDeliveryLock. That wait has no way of being woken, so it loops: it pumps the main thread's queue if it is on the main thread and otherwise sleeps in 2 ms steps. DeliveryDone bumps FTicketsDone and notifies FDeliveryWake, but the generic wait never hears that notification. The project is gaining a signal-driven overload of WaitInMainThread, so I give the encoder its own FDeliveriesSignal and pass it to the wait. I call Notify from DeliveryDone only after FDeliveryLock is released, because the signal's contract forbids holding any lock that done() takes.

I keep FDeliveryWake and its notify_all, since WaitForTurn probably still waits on it. On the main thread, the waiter count is raised before done() is read, so a delivery that finishes in between still posts a wake. The 250 ms cap is only a fallback. A test should check that WaitForDeliveries returns soon after the last DeliveryDone, both when called from the main thread with a headless dispatcher and when called from a worker thread, and that it returns at once when nothing is pending.